Clicking and typing into controls lives only inside the wizard test fixture, where it finds controls with findChild and checks them with gtest ASSERTs. Other test suites cannot reuse it, and inside a helper an ASSERT only returns from that helper, so the test carries on. Tests of any window should be able to click a named control, type into one, and read back what a named control shows. A missing or unsuitable control should fail the test with its name.

Today WizardTest::Click looks up a chameleonButton by name, asserts that it exists and is enabled, mouse-clicks it and runs ProcessUnloads. WizardTest::Type first tries a QComboBox and sets its current text. Failing that, it takes the QLineEdit, clears it through focus, selectAll and del, then uses keyClicks for printable ASCII and insert for anything no key types, such as a byte-order mark or a tab. All of this is tied to the fixture and to ASSERT_* macros. In a void helper those only return from the helper, so the caller keeps going. I move the logic into free functions in the shared helpers: ClickOn, TypeInto, and a new TextOf that reads a QLineEdit, QComboBox, QLabel, QAbstractButton or QPlainTextEdit.

To fail from inside nested helpers, I use an exception, MissingControl, which the header declares. The templated Find throws it when the window is null or has no child of that type and name, and when there is a window the message includes its objectName. ClickOn also throws when the control is disabled. TypeInto throws when the control is neither a combo nor a line edit, and TextOf throws for a type it does not recognise. ClickOn now looks for any QWidget rather than a chameleonButton specifically. The combo branch in TypeInto still returns early without clearing or typing.

The header has to include QWidget and stdexcept now that it no longer only forward-declares QWidget, and the new source needs <algorithm> for std::all_of. The wizard fixture's Click and Type become one-line calls into the new helpers. Tests should pin down that a missing name throws and that the message names the window. They should also check that a disabled control refuses the click, that text with a byte-order mark arrives intact, and that TextOf returns each supported widget's text.